Every command family in the core carries its own copy of the same small argument plumbing. The tray source, like the menu source, defines a private helper that wraps a message as an error. It also spells out "invalid args `name`: ..." messages by hand. Its argument readers take a whole Invoke, which forces the menu builder to fake an Invoke just to read a nested object. The wanted outcome is one shared set of argument helpers and one command table that all families use. Error messages should stay consistent and the tray commands should behave as they do today.

Today the tray file opens with its own `fail`, which wraps a string as `std::unexpected<Json>`, and the menu file has an identical copy. Error messages for bad arguments are built inline in the form "invalid args `" + name + "`: expected ...". That happens in `temp_dir_arg`, `menu_on_left_click`, `template_flag`, `new_tray`, `set_icon`, and the `set_menu`, `set_visible` and `set_show_menu_on_left_click` lambdas. Meanwhile the family header already exposes an `invalid_arg` helper, which the window code uses. So there are two ways of writing the same message, and they can drift apart.

The deeper problem is that `string_arg`, `bool_arg`, `rid_arg` and `handler_arg` all take a `shell::Invoke` even though they only read `invoke.args`. The menu builder shows the cost. To parse one menu spec it creates a throwaway `shell::Invoke view` and copies the spec into `view.args` so the helpers can read it. Helpers that take the JSON object directly remove that trick. I'm moving the command table and the helpers into the shell layer, in a command header. The core family header then only re-exports them through `using` declarations, with `Family` as an alias for `shell::CommandFamily` and `CommandTable` in place of the spelled-out `std::map<std::string, CommandFn, std::less<>>`. The names also say more: `required_string`, `optional_bool`, `required_number`, `invalid_args`. The rename from `invalid_arg` to `invalid_args` matches the "invalid args" prefix of the message text.

In the tray file this means the local `fail` goes, and every hand-built message becomes `fail(invalid_args(name, what))`. `string_arg(invoke, name)` becomes `required_string(invoke.args, name)` in `optional_string`, `get_by_id` and `remove_by_id`. `rid_arg` and `handler_arg` take `invoke.args`, and `bool_arg(invoke, "visible", true)` becomes `optional_bool(invoke.args, "visible", true)`. `image_arg` still needs the invoke, probably to look up image resources, so it takes both the invoke and the args object. The "is not a folder" message and the unsupported-platform message stay as plain `fail` strings, because they are not argument-shape errors.

The invoke's `app` also becomes a reference rather than something optional. So `or_default_icon` no longer checks `!invoke.app`. It reads `invoke.app.context().default_window_icon` directly and still returns null when the fallback icon has no pixels. The menu `activation` code likewise takes `invoke.app.inner()` without a guard. I still need to check that every place that builds an Invoke now supplies an app, because a test harness that used to leave it empty will no longer compile.

The main edge case is the message text. Whatever `invalid_args` produces has to match the old "invalid args `x`: expected ..." wording exactly, or front-end code and tests that compare strings will break. Null and missing keys must keep their current meaning. `optional_string` treats null as absent before it calls `required_string`. `set_icon`, `set_menu`, `set_visible` and `show` still reject a missing key up front, before the null-tolerant reader runs. I also need to update the window and menu sources and anything else that calls `string_arg`, `number_arg`, `bool_arg` or `invalid_arg`.

Tests should pin down the error strings for a non-boolean `show_menu_on_left_click`, a relative `temp_dir_path`, an empty `id`, and a missing `visible`. They should check that `set_visible` with an explicit null keeps the fallback of true. A tray created without an icon should still get the default window icon, or none when that icon is empty. `get_by_id` should still answer null for an unknown id and report an error for a non-string id.